This tool source builds today only because some headers it relies on are pulled in indirectly through other includes. If those headers stop including each other, the file will probably fail to compile. It should directly include every engine and library header whose declarations it uses. Its formatting has also drifted from the project's clang-format style: the colour table in `WriteBoardImage` packs several entries per line, and one name-building line runs past the column limit. The file should be tidied to match. The generated board image must come out exactly as it does now.

The file includes several DevuredLib headers (phxClasses, phxFont, phxGuiControls, phxImage, phxLibrary) and some engine headers (zgl_main, zgl_primitives_2d, zgl_screen). It does not include phxGuiProject.h or zgl_fx.h. This file probably uses declarations from both, so it only compiles because another include happens to pull them in. I'll add both headers directly, each in alphabetical order within its group. I'd rather fix this now than wait for an unrelated header cleanup to break the build. A companion source that uses MusicSFX also needs that header, and I'm adding it there too. I'll still check whether any other file in the tool relies on the same indirect includes.

The second issue is formatting. The `entries` vector in `WriteBoardImage` is written as a grid of three entries per line with hand-aligned columns, which clang-format won't keep. The `name` assignment inside the loop is also too long for one line. I'll put each `{name, color}` pair on its own line and break the ternary after the `=`. I'm not going to restructure the table, for example into a static array or a generated list. The goal is a formatter-clean file with identical behaviour, and restructuring would make that harder to review.

The main thing to watch is order. The loop uses each entry's index for two things: it advances `x` by 44 per entry to place the pattern, and it builds the fallback name from `i - entries.size() + 18` for the null-named board entries appended by the `i <= 17` loop. Moving or dropping a line would therefore shift positions. That expression also mixes `size_t` and `int` arithmetic. It still gives the same result once reformatted, but I'll leave it untouched rather than "fix" it while I'm here. All 17 named colours, including the `0x00000000` for `eye0`, must keep their exact values.

To verify, I'd run the image writer before and after the change and compare the results. The pattern list should match in names, coordinates and 44×44 sizes, the colour list should match, and ideally the output file should be byte-identical. A clean build of the file, and of the companion file with MusicSFX.h, confirms the includes are enough on their own.